When preparing the closing's work copy fails, the error is a mix: the step ("The work copy could not be registered/opened/made: ") and the "it does not check." detail are in English, but the closing sentence is Arabic. The whole message should be in Arabic and translatable, so users read one consistent language.

In ClosingRun::PrepareWorkCopy, a `step` string tracks which stage is running: making, opening or registering the work copy. If a platform::Error is caught, m_error is built from the error number, `step`, the error description, m_workPath and the Arabic "الملف الحالي لم يتغير وما زال الملف الحالي." line, which already goes through tr(). The step prefixes and the "it does not check." text are plain English literals. I'll wrap each step in tr() with Arabic text, and do the same for the failed-check description. The old prefixes ended in ": ", which glued them to the description. The new strings end with the colon, so I add the single space in m_error itself. That way a translator doesn't have to keep a trailing space in the source text.

The test in ClosingRun, AWorkCopyThatCannotBeRegisteredOrOpenedStopsThePreparation, looks for the English prefixes with error.contains. It has to look for "تعذر تسجيل نسخة العمل: " when registering and "تعذر فتح نسخة العمل: " when opening instead. Each of those includes the colon and the space that is now added at assembly, so the test fixes that separator in place. The endsWith check on the unchanged last sentence stays as it is. The "made" step has no case in this test, so its text is still unchecked.